When the report's output name is refused because a folder already stands at that name, the user gets only the generic save-failure message with a "is a directory" reason. Other non-plain files at the name get a clear, dedicated message. A folder in the way should get its own plain message too, so the user knows to pick another name. As before, the report is cancelled.

RefuseClaimedName runs after ClaimOutputFile fails, and today it can lstat the name twice. For a directory it calls SaveFailureText(name, EISDIR). For any other non-regular entry it shows NoPlainFileText. Otherwise it shows SaveFailureText with the caller's errno. I want one lstat whose result is kept in a flag, and one ShowErrorIfEnabled call that picks among three texts: FolderAtNameText for a directory, NoPlainFileText for other non-regular entries, and SaveFailureText(name, err) when nothing stands there or it is a regular file. I need to make sure FolderAtNameText exists next to NoPlainFileText. The order matters, because a directory is also not a regular file, so the directory test has to come first. cancelFlag is still set in every case.

While I am here, I am moving the file-local IdentityAtName into the shared file-identity module, next to IdentityOf, so other code can ask what stands at a name without following links. The shared version also returns empty for an empty path, and it builds its value through IdentityFromStat. The callers here should behave the same, but I will check that IdentityFromStat fills the regular-file flag the way the local helper did.

A test should put a directory, a symlink or fifo, and nothing at the output name. It should check that the right message appears each time and that the cancel flag is set.